When a book file is dragged from a file manager onto the main window with Shift held, the window takes whatever action the source proposes. Shift makes that a move, and the file manager then deletes the user's book file once the drop completes. The window should always take a dropped book as a copy, so the original file stays where it was. A drag whose source offers no copy should be refused. The tests should check which action the window actually takes, not just whether it accepted the drop.

Today `TMainFm::dragEnterEvent` calls `acceptProposedAction()` whenever `droppedBookName` finds a local file. `dropEvent` does the same before it queues `openDroppedBook`. The proposed action depends on the source and the held modifiers. With Shift and a source that offers copy or move, Qt proposes `MoveAction`. The window accepts it and reports a move back to the file manager, which then removes the file. So the book opens from a path that no longer exists afterwards. Nothing in our code is broken as such. The bug is that we let the drag's modifiers decide what the drop means to the source.

I want both the enter and the drop handlers to pin the action to copy. A small helper in the anonymous namespace can do that. It checks `possibleActions()` for `CopyAction`, sets that as the drop action, accepts, and returns true. It returns false when copy is not offered, so a move-only or link-only drag is left unaccepted. `dropEvent` should return early when the name is empty or the helper refuses. The book then never opens for a drag we would have to take as a move. I could pick the best action from whatever is offered, but opening a book only ever needs a copy. Accepting a move or a link would only risk the same loss or confuse the source.

The test helper `dropOnWindow` needs to behave more like Qt's own dispatch. At present it sends enter, move and drop with the full action set and no modifiers, then returns a bool. That bool cannot tell a copy from a move, which is exactly the difference that matters now. I'll have it take modifiers and an action set. Qt carries the enter's outcome into the first move event, so the helper should do the same: when the enter was accepted with an action that is among the allowed ones, set that action on the move and pre-accept it. If the move ends up unaccepted, it sends a leave event and returns `IgnoreAction`. Otherwise it drops, processes events so the queued open runs, and returns `drop.dropAction()` when the drop was accepted, else `IgnoreAction`.

The existing tests switch from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against `CopyAction` or `IgnoreAction`. The remote-URL-only and plain-text cases still expect nothing to be taken.

A new test should pin the bug itself. It first asserts that a Shift drag offering copy or move really proposes `MoveAction`. That guards the premise, so the test does not pass for the wrong reason if Qt's proposal logic differs. Then it drops with Shift and expects `CopyAction`, with the caption showing the book opened. A drag offering only `MoveAction` should come back as `IgnoreAction`, which covers the refusal branch in the helper.

Edge cases: a source that offers copy together with link still gets copy. A drop with no usable file name still does nothing and shows no dialog. Because the open stays queued, a file manager that waits on the drop result is not held up by the unsaved-changes question. The other files in this batch only get line wrapping, a shared blank-byte helper, or a first-byte check in `fullWidthFigure`, and they do not bear on this.